Today quelmo takes `-h`, `--help` and `--version` as a coil file name, so there is no way to get help or the version. A range the grid cannot be built from reports only an internal "bad resolution" message. A ranges file that does not open is never mentioned, and the run just ends for want of distinct sets. `statistics`, `prune` and `crossvalidate` accept any value. I want help and version answers that exit 0 and write no files. I want every range error and every unopened ranges file to say in plain words what to fix. Those three settings should be range-checked like the others.

The command line tests pin the current behaviour. With no arguments, quelmo prints the banner and usage and exits 0. Anything else in the first position is read as the coil file. The first coefficient range that cannot be gridded stops the run with status 255 and a single line from symtab, such as "symtab (computeInc:207) r0 has bad resolution (0 < 0)/0". That line gives the values but not the mistake. A user who left out a coefficient, swapped low and high, or gave a zero resolution has to work out the cause from that tuple. The test named MissingRangesFileIsNotReported checks that a ranges argument that does not open leaves the table at zero and prints no Startup. It says nothing about the file itself, so the user never learns the real cause.

For help, I treat `-h`, `--help` and `--version` as requests only in the first position, and only when no file by that name can be opened. If a real file called `--version` is present, it stays the coil file, so existing command lines keep their meaning. A test should write such a file and expect the usual readind "no data" error. Help ignores any arguments after it. `--version` prints just the banner. `-h` and `--help` print the banner, the usage, a short description, the manual page and where the example files are installed. The install path comes from QUELMO_EXAMPLES_DIR, which the build defines, so the test builds the expected text from the same macro. None of these answers may write a file. Under MPI they also need to work with one rank, and the MPI test covers that.

For ranges, I keep the symtab line as it is because scripts and people may already match on it. I print one explanatory line before it, and each cause gets its own wording. A coefficient missing from the file is named along with the file. When low equals high, the resolution must be above 0. A zero resolution gives no spacing. When high is below low, the range holds no grid point. A negative resolution runs away from high. A resolution that is too fine gives more than 2147483647 points. Non-finite values are refused without an example, since no sensible one exists. Where I can, I give a concrete corrected line: low and high swapped, the resolution made positive, or a resolution of a hundredth of the span, such as `r1 0 2 0.02 0.002 6` or `r1 -0.0001 0.0001 2e-06 1e-15 6`. A ranges file with settings but no coefficients now first reports that r0 is missing.

Range adaptation is the other way to reach an impossible grid. With rangeexpand on, a range can widen past what a fine resolution can cover. That message names the new bounds and tells the user either to coarsen the resolution or to leave rangeexpand at 0. The bounds depend on the search, so the test matches the message with a regex and checks that the same name appears in both lines.

For an unopened ranges file, I store the reason when the open fails and print it only when the run ends with "The coefficient ranges admit no further distinct random sets". The wording depends on the argument count. With two arguments, the file was taken to name the result file. With three, the output name went unused. The test should pin status 255 and the exact stderr, including the errno text.

Finally, `statistics` and `prune` accept 0 to 1. `crossvalidate` accepts 0 or 2 or more, because a single fold means nothing. The refusal messages follow the existing "accepted range is" pattern.